When a backup replaces a changed copy in the destination, the earlier copy is lost for good. Users want to choose, per profile, how many days replaced files are kept, from none up to a century, with the default keeping none. The setting should be kept in the options file and offered in the options dialog.

Today ProfileOptions holds only the leave-out patterns, the cache-folder flag and any unknown lines kept verbatim. Nothing there says how long a run should hold on to files it overwrites, so the options reader, the dialog and the run have no per-profile value to share. I am adding an int keep_versions_days that defaults to 0, meaning keep nothing. That way older profiles behave as they do now, and the defaulted operator== still compares it. I use an int rather than a bool plus a duration because a single number covers both the off case and the on case. I put the upper bound in one place, kMaxKeepDays at 36500, so the parser and the spin box read the same limit.

The reader must reject empty, non-digit or over-limit values. The writer emits the line only when the value is above 0, so files stay unchanged otherwise. The dialog, the window accessor and the CLI fallback all need wiring. Tests should cover 0, 36500, 36501, non-digits, a round trip, and a file without the key still writing back byte-for-byte.